The tray countdown tests repeat the same setup in each test: a stdout capture, a user manager and a default view model built from the default alarm. The same three objects appear in the phase notifier tests too. The ring-sampling helper is also wordier than it needs to be, and the test data does not say what a missing fraction stands for. The tests should read shorter and say the same things, with one place to change when the model's construction changes. The test cases and expectations must not change.

Right now both tray countdown tests start by declaring a StdoutCapture, a UserManager built with nullptr, and a DefaultViewModel made from Alarm::makeDefault(), nullptr and a pointer to the users. The order is fixed. The model takes the users' address, so the users have to exist first and have to outlive the model. If I change how the model is built, I have to edit every copy, and the phase notifier tests carry the same three lines.

I plan to put the three into a small struct inside the anonymous namespace, with members in that same order. Members are built in declaration order and destroyed in reverse, so the capture is still set up first, the users still exist before the model, and the model is torn down before the users, just as with the locals. I'm keeping them as default member initialisers rather than writing a constructor, so the struct stays a plain bundle. A base test class with init/cleanup slots is the other obvious option, but the data-driven test needs a fresh model for each row. A local Fixture f gives that without per-slot state or resetting members by hand. Each test then reaches the model through f.model. The phase notifier file gets the same kind of struct in its own anonymous namespace. There, endPhase becomes a member function, since it only ever runs on that model. Defining two structs with the same name is fine because each sits in an unnamed namespace in a separate translation unit.

In the tray tests the rest is a mechanical rename: TrayCountdown gets &f.model, and the stopAndSwitchPhase, setIsTimerRunning and tick calls go through f. The QSystemTrayIcon and the app icon stay local, because only the first test uses them. The second test passes nullptr and an empty QIcon. In drawsOncePerMinuteAndAtEachChange the sequence stays the same: start, 120 ticks, pause, pause again. The redraws() baseline is still read before the timer starts, and the expected count stays atStart + 4.

fractionDrawn can shrink. I'm merging size and radius into one declaration, using the literal 720 in both places instead of a samples constant, adding the bool comparison straight into full, and dividing by 720.0. That divisor keeps the result floating-point, just as the explicit double cast did. The sampling points are still the centres of 720 equal arcs at that radius, cast to int the same way, and the alpha threshold stays above 200. The numbers therefore come out the same. The comment loses the "read off the picture" wording but keeps its meaning.

The fraction column gets a short note saying that a missing value means the app's own icon. The "ready" row already uses -1.0, and the test takes the appIcon branch when fraction is below zero, so the note matches what the code does.

No test expectation changes in this file, so the proof is that every row and both tests pass just as before. In particular, the redraw count has to stay atStart + 4. If it drifted, the fixture would be firing model signals during setup in a way the old locals did not.